The code is not in one consistent format. Some switch statements indent their case labels one level inside the switch, and others keep them at the switch's own level. Long signatures and expressions break at different widths, and trailing comments are spaced unevenly. The sources should be reformatted to the project's chosen style, with no change in behaviour, so that later changes stay small and readable.

In errorToHresult, the switch over GST_STREAM_ERROR codes indents its case labels one level deeper than the switch. Each return sits on its own line under its label or stack of labels. The mapping is this: TYPE_NOT_FOUND and WRONG_TYPE give VFW_E_UNKNOWN_FILE_TYPE. CODEC_NOT_FOUND gives VFW_E_UNSUPPORTED_STREAM. DEMUX, DECODE and FORMAT give VFW_E_INVALID_FILE_FORMAT. Anything else gives VFW_E_CANNOT_RENDER. The target style puts case labels at the switch's own indentation and lets a short single return share its label's line. Grouped fall-through labels stay stacked, with the return on the last label of each group. I am only reformatting, so I have to keep every label in its group and keep every result the same.

The same pass touches other files. The bus handler's switch gets the same case-label treatment. The soundStreamStart declaration and its definition both join onto one line. Trailing comments on struct fields are realigned into columns, with two spaces before the slashes on the longest line of each group. Long boolean expressions and plugin lists are rewrapped to the wider column limit. No logic changes anywhere. A test should pin down the mapping from each GStreamer stream error code to its HRESULT, so that any regrouped label shows up. Beyond that, the existing build and tests passing is the check.